The member names in the shared sound bundle, such as sndTitle1, sndTitle2 and sndBgm, carry an old naming style. They don't say what each sound is for. "Title1" and "Title2" give no hint which one is the opening and which one loops. The rest of the code is moving to descriptive names, so these members should read plainly too, with behaviour left exactly as it is.

Sounds holds nine single-effect Sound members and an eleven-slot array for the background tracks. Slots 1 to 10 are used and slot 0 is unused. Every member is built from the same AudioOutput. The names use an "snd" prefix with terse suffixes. The title pair is numbered rather than named by role. The startup window and the game window are already being renamed (onLoad, moveTimer, onWatchdogTick and so on), and the sound fields would stick out as the last holdouts.

I'll rename to a "...Sound" suffix for the effects, call the title pair titleOpeningSound and titleLoopSound, and call the array music. I keep its size of 11 and its 1-based indexing, because callers index it directly with the same numbers as p.fileBgm. Re-basing it would be a behaviour change, not a rename. The comment on the unused slot stays, just updated.

The constructor init list has to follow the member declaration order to avoid reorder warnings, and it already matches. Every user has to be updated in the same step, including the broken-media test's pointer list. Those users are the startup window's close sequence, the game window's open calls and its gameOver closes, and probably others such as the menu and high-score windows that still need a look. The compiler will catch any reference I miss. The existing tests should pass unchanged, apart from the renamed members.